The machine identifier this code computes depends on who runs it. Today it reads the firmware's raw SMBIOS table, which the kernel lets only root read. For an ordinary user that read fails, the firmware strings drop out, and the identifier comes out different from the one root gets on the same computer. Every user of a computer should get the same identifier. That means building it only from hardware facts any user can read. Tests also need a way to point the computer-facts lookups at prepared folders instead of the real system paths.

Right now build_machine_hash picks an adapter address, calls platform::read_smbios_table for /sys/firmware/dmi/tables/DMI and parses it with read_smbios_info. It then turns that into smbios_text and mixes the text with the CPUID leaves into the MD5 buffer. When the table is empty, the smbios string is empty. The header comment only says the table comes back empty when it cannot be read. So an unprivileged run silently hashes without any firmware strings, and root and everyone else get different pcids for one machine.

The kernel also publishes the system and enclosure strings one per file under /sys/class/dmi/id, and most of those files are world-readable. I'll have the platform layer return a DmiIdentity holding the vendor, product name, version, SKU, chassis type, vendor, version and asset tag. I'll add a read_smbios_info overload that maps it onto the same SmbiosInfo fields, so smbios_text stays unchanged. Serial numbers and the UUID are root-only there too, so they stay out. I won't fall back to the raw table when it happens to be readable, because that would bring back exactly the root-versus-user split. The table parser can stay as it is. I'll pull the NoteBook/Desktop decision into a small chassis_kind helper so both paths share it: types 10 and 14 mean NoteBook, anything else Desktop.

chassis_type is a decimal string, so I'll parse it with std::from_chars. If parsing fails, I pass 0, which gives "Desktop". If the file is empty or missing, I leave chassis_kind untouched, as the table path does when the structure is too short. Missing files simply give empty strings. The pcid may change for existing installations, probably for every user, because the field set and values can differ from what the table parser produced. That needs a look at whether anything stores or compares old pcids.

To make this testable, build_machine_hash and make_pcid will take a MachineSources carrying net_class and dmi_id paths. These are passed to list_network_adapters and read_dmi_identity. MachineSources has to be declared in the header with defaults matching the real system paths, and every caller of make_pcid needs checking. The old read_smbios_table goes away, along with the <iterator> include it alone needed. Callers of it elsewhere still need a look.

Tests should build a temporary dmi folder and check that each file lands in the right SmbiosInfo field. They should cover chassis_type "10" and "14" giving NoteBook, another number giving Desktop, non-numeric text giving Desktop, and an absent file leaving chassis_kind at its default. They should also pin down that make_pcid over fixed net_class and dmi_id folders is stable from run to run. The CPUID leaves still come from the real processor, so equality only holds on one machine.